The journal tests carry more scaffolding than they need and check less than they should. The CSV round-trip check only proves that a line feed or carriage return survives in the detail field, and only compares that one field. A stray line break in another text field, such as the port, could still break a row unnoticed. I want the round trip to cover a lone line feed and a lone carriage return in different fields and to compare the whole row. I also want the surrounding tests trimmed of setup they do not need, with no loss of coverage.

In the round-trip test, the row is written with toCsvLine and read back through parseJournalCsv. The current loop only sets detail to a string with an embedded "\n" and then one with "\r", and compares just the detail of the parsed row. That proves quoting works for one column. It says nothing about whether the other text columns are quoted the same way. If port were written raw with a newline in it, the parsed row would split and this test would still pass.

I will put a lone line feed in port and a lone carriage return in detail in the same row. Then I compare the whole re-serialized line, parseJournalCsv(row.toCsvLine()).rows.value(0).toCsvLine(), against the original row's line. One comparison then covers both characters, two different fields, and every other column the row carries, with no loop. Comparing serialized lines rather than individual fields keeps it independent of whether JournalRow has an equality operator. Mixing both oddities in one row is also a slightly harder case for the parser than testing each alone.

In the truncated-line test, a block scope currently exists only so the QFile is closed and flushed before a fresh JournalWriter opens the night's file. I can drop the scope if I open with QIODevice::Unbuffered, so the partial "2026-12-08T00:01:00.000Z,op" reaches the file immediately. The handle then stays open while the writer appends to the same file. That is probably fine with Qt's default sharing, but it needs a look on Windows. The expected sequence numbers, 4 after the cut line and 1 after noon, stay as they are.

In the matchFrames failure table, the "no images in the folder" case builds an extra empty directory holding a notes.txt. The state folder already exists and holds only journal files, which the image scan probably ignores by extension. So I can point that row at "state" and drop both the mkpath of "empty" and the notes file. The case still exercises a folder that exists, is not empty, and has no images, and the expected message "No image files in" is unchanged. I should confirm that the scan does not treat the journal files as candidate images.

The rest is tidying. In writeNight, advancing at by ten seconds can happen inside the row.utc assignment. Each step still lands ten seconds after the previous one, so timestamps are unchanged. The matchFrames call can take a temporary Exiv2ImageReader and sit directly inside QTEST, dropping the named reader and status variables. The temporary lives until the end of the full expression, which covers the call. That holds if matchFrames takes the reader by const reference, which it probably does, since a const object was already passed.

The tests should then pin down three things. A row with a newline in one field and a carriage return in another serializes to a line that parses back to an identical line. A half-written trailing line in a night file does not disturb the next sequence number. A folder containing only journal files is reported as having no image files, with exit status 1 and nothing on standard output.